The registry emulation carries the same logic several times over. The walk that merges subkey names from the file and built-in layers, sorted without regard to case, is written out in both TRegistry::GetKeyNames and TRegIniFile::ReadSections. The walk over value names is duplicated between GetValueNames and ReadSection. The create-key and delete-with-write-failure blocks are repeated, and the "Failed to set data" message is spelled out in five places. The ini-file code also has its own private copy of the routine that fills a TStrings from a list of names.

I want each of these to exist once, with no change in behaviour. At present a fix made to one copy can easily miss the others.

Today the code has several copies of each behaviour. TRegistry::GetKeyNames and TRegIniFile::ReadSections each call ReadRegistry and merge SubKeyNames from the file and built-in layers through a map keyed by FoldPath. TRegistry::GetValueNames and TRegIniFile::ReadSection each list the file key's values first. They then add the built-in values that the file key does not hide. OpenKey and CreateKey contain the same ChangeRegistry lambda, which returns false if the key exists and otherwise creates it. DeleteKey and DeleteValueAt both wrap ChangeRegistry in a try/catch that turns an ERegistryException into false. Each file also keeps its own anonymous-namespace FillStrings, which clears and refills the target inside BeginUpdate/EndUpdate.

The only difference between the copies is the path they read. The registry methods use FCurrentPath, and only when FKeyOpen is set. The ini methods use SectionPath(Section) or BasePath() and have no open-key check. So I will parameterise on Path. SubKeyNamesAt and ValueNamesAt will be protected TRegistry members that return a std::vector. GetKeyNames and GetValueNames will pass FCurrentPath when a key is open and an empty vector when none is, which keeps the current behaviour of clearing the list. The ini methods will call the same helpers directly. I'm keeping these as members rather than free functions because ReadRegistry needs FRootKey. TRegIniFile currently goes through RootKey() for that, and since it derives from TRegistry the inherited member gives it the same root.

For writes, I'll add MakeKey(Path), which throws on failure. I want it to throw rather than return a bool because its two callers react to failure in different ways. OpenKey swallows the failure and returns false. CreateKey rethrows it with the message "Failed to create key " plus the key name. TryChange will take a std::function returning bool and report whether anything changed. It returns false when the write raises. That is exactly the shape of DeleteKey and DeleteValueAt, so both collapse to a single lambda each. I'm leaving PutData and RenameValue alone. Their catch sets Written to false, and they then throw the set-data error, so they do not fit TryChange's "swallow and return false" contract. What they do share is the message, so a [[noreturn]] static SetDataError(Name) sits next to ReadError. PutData, PutCurrent, both RenameValue checks and TRegIniFile::WriteString all use it. The header needs <functional> and <vector> for the new declarations.

FillStrings becomes a public AssignLines next to TStrings. It is built on WithUpdate, so an exception still ends the update before it propagates. That needs checking against the current try/catch, and it depends on WithUpdate pairing BeginUpdate/EndUpdate on both paths. That is probably how it behaves, but I'll look. The ini-file and registry call sites switch to it, and ReadSectionValues in both files uses it too.

A few edge cases need to come out unchanged. When a value exists only in the built-in layer, it must still appear after the file's values. When a value exists in both layers, it must appear once. Subkeys that differ only in case must fold together, and the file layer's spelling wins because it is emplaced first. OpenKey with CanCreate on a key that already exists must not rewrite the file. MakeKey's lambda returning false to ChangeRegistry preserves that.

Tests should pin down the observable results. GetKeyNames and ReadSections should give the same sorted, case-merged list. GetValueNames and ReadSection should give the same ordered list with no duplicates. With no key open, GetKeyNames should clear the target. DeleteKey and DeleteValue should return false for something that does not exist. Writing to a key opened read-only should raise "Failed to set data for '<name>'". The existing registry and ini tests probably already cover most of this and should pass unchanged.